On a team database this database user may only read, analyzing this machine still tries to store its record. Every save is refused or fails. The record should stay in memory only, the user should be told once, and the Database pane should mark that row as not stored.

Today `StoreRecord` handles `Denied` only when a version is already held for the sysid. It then shows `IDS_ERR_TEAM_ROW_NOT_OURS` and reuses the held version. A reader's own new record has no held version, so the error goes back up and every save tries again. I will ask the store up front, at `OpenTeamDatabase`, whether we may store, and keep that answer in the document. `RefreshCurrentResults` then puts the record in memory before any store is attempted: a log line for a reader, a message for another writer's row. The early return on `KeptInMemory` makes sure each is said only once. I still catch `Denied` in `StoreRecord` in case the answer turns out wrong.

A `kNotStored` version must never land in `m_versions`, in either `Save` or `SaveStep`. The in-memory set is cleared on `Close` and `StandOn`. The read-only flag resets in `SwitchToLocalDatabase`. Tests should pin down several things. A reader's save succeeds without calling the store. The warning is logged once. The pane row gets the `IDS_LIST_NOT_STORED` mark. Switching back to local clears all of it.